The USB import branch of TPABXDownloadFTP::TransfereImporta does the whole USB copy inline. That includes resolving the source folder, measuring it, copying it into the PABX folder, reporting transfer errors and recording the end-of-transfer history. Transfer logic therefore lives in the import routine. The USB copy should be handled by the transfer component, so the import routine only sequences copy and import, and the copy behaviour stays the same.

Today, when FModoUSB is 1 and the disk is ready, TransfereImporta does the copy itself. It takes FPastaUSB, normalises it, drops the last two components and finds the NORVIKA folder case-insensitively to get the source. It logs the disk as ready and sets OpContando. It fills Historico.DWN_BYTESBAIXAR from TamanhoPasta and tells estatistica_ it is counting. It creates PastaPABX + "NORVIKA/" and runs CopiaPasta. It then calls transferencia_.EnviaErrosTransferencia and sets the history to OpTransferenciaFim, ResultadoSucesso and the end time before calling BDRegistraHistoricoDownload. Only after all that does it call ImportaArquivos. Only the EnviaErrosTransferencia call already belongs to transferencia_, so the copy is half in one object and half in another. I want all of it behind one call, transferencia_.CopiaUSB(p.FPastaUSB, p.FRaizUSB).

The transfer class needs that method. It has to keep the same path logic, log text, state changes, history fields and statistics calls. It probably needs access to Historico, PastaPABX and estatistica_, which still needs checking. The failure path is unchanged here: this branch sets no failure flag during the copy, and the following ImportaArquivos check stays. A test should pin down the source path for a given FPastaUSB, including a differently cased NORVIKA folder and a trailing separator. It should also check that the destination folder is created, that the byte count is recorded, and that the success history is written before import starts.